The page-loading benchmarks measure markup-heavy pages, but none measure small style sheets that make the page engine do far more work than their size suggests. Examples are a long descendant selector over deeply nested divs, CSS tables nested deep, and many table cells with huge colspans. We want load-time benchmarks for these cases, so that regressions in style matching and table layout costs show up in the numbers and not only in correctness tests.

The benchmark file already has a `loadServedPage` helper that `BM_LoadMarkupPage` uses to time a page served to the engine. That benchmark runs once, on real time, in milliseconds. I plan to add a parallel `BM_LoadStylePage` with the same settings and a `DenseRange(0, 2)` argument. A `stylePage(which)` builder picks one of three pages. The cases come from the same attacks the new tests in the other files guard against. The first is a piece with a thirteen-step descendant rule that starts with `section`, which never matches. It sits around 60 nested `<div>` holding a `<p>`, and the piece is repeated 50 times. The matcher can satisfy the twelve `div` steps many ways before failing at the first step. The second is `display:table`, `table-row` and `table-cell` divs nested 15 deep with 100 rows each, the first cell holding the next table. The third is 20,000 `display:table-cell` elements with `colspan=1000`, which tests whether the grid budget covers CSS-made tables.

The nested builder recurses, so I write it as a `std::function` lambda capturing itself. That means the file probably needs `<functional>` included, which still needs checking. The header comment gives the approximate page sizes, 40 KB and 93 KB. They should stay roughly honest if I change the counts. Because each case runs for one iteration only, the numbers are coarse. Still, an unbounded blow-up would show up at once.